The game shell talks to its child frames through bare integer message codes, with any payload cast to an untyped word. One shared "screen fade" code is sent both to the loading screen and to the pregame scene, although the pregame really needs to be told that character creation has ended. Pointers passed to broadcasts lose their type, so a wrong payload compiles without complaint. I want each message this file sends or broadcasts to name what its receiver actually understands and to carry a checked payload type, so mismatches fail at build time. Behaviour must stay as it is.

Right now the shell's agent-init, disconnect and request-failed handlers call FrSendMessage with generic codes such as kUiCodeScreenFade and kUiCodeEnable, and pass wparam and lparam as raw uintptr_t. The broadcasts for kUiEvtCharCreateOpen and kUiEvtDisconnectTaken go through S()->frBroadcast with the address of a local uint32_t cast to an integer. The worst case is the disconnect path. When character creation is open, it destroys the char-create child and then sends kUiCodeScreenFade to the pregame. That name describes the loading screen's fade, not the pregame's "creation ended" step. Nothing checks whether the receiver reads that code the way the sender means it.

The rest of the shell is moving to typed codes, where FrCode<W> carries its wparam type and FrSend and FrBroadcastVia take that type directly. So I'll send the loading screen kLdFrameFadeOut. On disconnect the pregame gets kUiPregameCreateEnded, which pairs with the kUiPregameCreateStarts sent when creation begins. The request-failed path sends kUiPregameEnable with 0. The pregame's enable handler now takes an int32_t, so 0 still means "disable" and the literal has to convert cleanly. The two broadcasts pass &open and &taken as typed pointers, and receivers keep writing through them as before. I'd rather use per-receiver codes than keep the shared constants with typed wrappers on top, because a shared code would still let one receiver's meaning leak into another's.

I'll check that each new code keeps the numeric value its receiver already handles, since a renumbered code would silently drop the message. The payload types of kUiEvtCharCreateOpen and kUiEvtDisconnectTaken have to match uint32_t*. Tests should cover three things. A disconnect while character creation is open leaves the pregame out of creation mode. Request-failed errors 106 and 116 disable the pregame before account edit opens. The loading screen still fades when the agent init arrives without load flag bit 0.